Device registration in the simulator is hard to follow. Each model registers itself through a static Device hidden inside its accessor, and a separate start-up helper exists only to call that accessor early. The register blocks are declared twice, once as models and once in parallel Device arrays that must be kept in step by hand, and RCC needs its own struct only because one register (BDCR) survives a backup-domain-keeping reset. I want each device declared and registered in one place at start-up, and one register-block form that can keep any part of its registers across such a reset.

Today each board-level model, such as the clock tree, EXTI, SD card, RTC, UARTs, DMA streams, instruments and the board itself, registers through a function-local static Device inside its accessor. Registration therefore happens whenever the accessor is first called. To make sure that call happens at start-up, each file also defines a BuiltAtPowerOn object at kStartDevices whose only job is to call the accessor. In this file the register blocks are Registers<Regs> objects marked BUILT, followed by a second set of Device objects (REGISTER_BLOCK, gpio_devices, usart_devices, dma_devices) that refer to them by name or index. RCC has its own RccRegisters, which saves BDCR, zeroes the block and puts BDCR back when the reset keeps the backup domain. RTC uses the generic form with backup_domain set to true.

Two things are wrong with this. Registration is a side effect hidden in a getter, so you have to know about the BuiltAtPowerOn trick to see when a device reaches the board. And the register blocks are spread over two declarations that must match: add a GPIO port to one array and forget the other, and it exists but never resets. The RCC special case is there only because a bool cannot express "keep part of the block."

I will make registration explicit. Each accessor only builds its model. Each file declares, at namespace scope with init_priority(kStartDevices), a const Device that takes the accessor's result. That removes the need for BuiltAtPowerOn, so I delete it from the device header and rewrite the header comment to show the new pattern. For register blocks I will add a small RegisterBlock<Regs> that owns both the Registers model and its Device. Each block then becomes one named declaration. I will replace the bool with a function pointer that, after the block is restored to at_power_on, copies back whatever the backup domain keeps. For RCC it copies BDCR, and for RTC it copies the whole block, which matches the old true flag. Everything else passes nullptr. I prefer this to keeping RccRegisters and adding more flags, because any future partially retained block fits without a new type. The cost is one extra copy of the block per reset, and these structs are small.

Ordering needs care. Objects with the same init priority in one translation unit are built in definition order, so the board's Device follows board() and each block's model exists before its member Device. Construction order should also give the usual reverse teardown. Across files, the order of registration may shift. For example, gnss_receiver() builds the UARTs through uart(1), but no longer registers them, so the USART Devices now join the registry from the UART file's own initialiser. If anything depends on the order of the registry, such as state dumps or comparisons by position, that still needs a look. Calling an accessor during another file's static initialisation must not register a device twice, and with registration out of the accessors it cannot.

The DMA, UART, RTC, EXTI, clock tree, SD card and GNSS/CTD files all change the same way, and the instrument comment about power-on supply moves next to the new declarations.

Tests should check that every expected device name is registered exactly once before main runs. They should check that a full reset returns every block to its power-on value, including PWR_AT_POWER_ON. And they should check that a reset keeping the backup domain preserves RCC BDCR and all RTC registers while clearing the rest of RCC and every other block.